On a new installation the readings database does not exist until the service has run for the first time. Today, starting the management program then brings up message boxes about a file SQLite cannot open, and the readings window fails the same way. That is the first thing an operator sees, and it looks like a broken install when nothing is wrong. The program should start quietly: one status line saying the readings database is not there yet, and a readings window that says there is nothing to show. The screenshot check program should fail if this comes back.

This program builds a working folder from a configuration SQL file and sample readings. It writes the settings file inline, with the three paths under [BaseDatos], then starts the program with a ShotHooks that counts every modal message. It opens each editor and checks that none of them raised a message. After that it checks the case with no settings file at all. One gap is that the settings file's write result is never checked, only whether the file opens. The bigger gap is that the start-up state an operator meets first on a fresh install, with a configuration but no readings database yet, is not covered.

The main window is changing so that a missing readings file becomes a status line. The readings window will show "Readings database … not found: no readings yet" in LabelNada and no rows, instead of the "Exception raised with message" box followed by an error. The UiHooks interface changes with it. ShowError now takes a "what" and a "detail" separately, and there is a new Ask for yes/no questions. ShotHooks has to follow that, or this program stops building. I treat ShowError as one modal built from both texts. Ask also counts as a modal and answers false. A question popping up at start is as much a failure here as a message, and answering no keeps the run from changing anything.

I need a second settings file that points the readings path somewhere else. So I pull the ini writing into a small WriteSettings helper that returns whether the write, the close and the file state all succeeded. The existing call uses it too, and a failed write now ends the run with 1 instead of going on with a half-written file. Copying the inline block a second time would have been shorter, but it would keep the unchecked write in two places.

For the new case I use a separate ShotHooks, so its modal and notice counts do not mix with the editors' run. The readings path goes to a "not-yet" subfolder that does not exist. That makes sure no other step has made the file. It probably also means a stray open could not quietly create one and hide the problem. The configuration stays the sample one, so the tree and meters load and only the readings are absent. Because the settings file exists and names every path, there should be no notice either, so I check that the notices are empty as well as the modals.

The status line has to equal "Readings database <path> not found: no readings yet" exactly. That is the text the main window adds, and with the other paths present it should be the only part. Then I select the first meter through PasarIdContadorSeleccionado with the selected row's kColId cell, build a TFormMeter, and check three things: the grid has zero rows, LabelNada shows that same line, and still no modal has appeared. Opening the window is where the old code raised its two boxes, so that is the step that matters most.

The main window and readings tests pin down the finer cases: a missing configuration, both databases missing, a configuration file without tables, and the export refusing with nothing to export. This program only needs to fail loudly on the whole first-run path, with the real configuration and at real screen size. The opening comment should say it now checks this too.